Integer division and remainder by a constant power of two should be made faster, because they are common in scripts. The faster path must still truncate toward zero exactly like general division, including for negative dividends and the most negative integer. The results must not change, and tests should guard this.

Today every integer `/` and `mod` goes through the general operator, which truncates toward zero and wraps. That case is already tested with -2147483648 / -1. When the right operand is a constant power of two, I can replace the division with a shift. A plain arithmetic shift, though, rounds toward negative infinity, so -9 / 4 would give -3 instead of -2. To avoid that, I add a bias of b - 1 to a negative dividend before shifting. For the remainder, I subtract the masked, biased value from the dividend. The remainder's subtraction is done in unsigned arithmetic, so with the most negative integer it wraps cleanly rather than overflowing.

The test needs to cover several cases. It should include the most negative integer divided by 4, where the bias must not break anything, and a small negative value, where truncation and a negative remainder show up. It should include a positive value as a control, and divisor 1, where the shift count is zero and the mask covers everything. The expected values are -536870912 0, -2 -1, 2 1, and -9 0.